In the bulk add-phrase dialog, pressing "Add" with the keyboard disables the button while the add runs, so keyboard focus gets lost. Focus should stay on "Add" while it waits. The buttons should still look inactive and ignore presses. If the add fails, "Add" should be usable again where focus already is.

Today updateButtons() runs setEnabled(hasContent() && !m_submitting) on m_add and setEnabled(!m_submitting) on m_cancel. When the user presses Space on a focused "Add", the button disables itself during submit, and Qt moves focus away from a disabled widget. A keyboard user loses their place, and it does not come back when a failed add leaves the dialog open. The move-deck dialog has the same problem, so I'll use one shared "greyed" state there and here. A greyed button stays enabled but paints like a disabled one, which the theme's CE_PushButton path handles. While greyed it has no focus policy, so Tab skips it, yet it keeps focus it already holds.

So "Add" stays enabled with hasContent() || m_submitting. Both buttons are greyed while m_submitting. Because they stay pressable, I need to confirm that submit() and reject() ignore presses while submitting. The comment says they do, but I'll check. The test should press Space, then Space and Return again, and expect exactly one PhraseBulkCreateRequest with focus still on "Add". Tab should pass both greyed buttons by. After the time-out, "Add" should be enabled, not greyed, and still focused. The existing time-out test should check isGreyed, not !isEnabled.